The binding tests pin down the exact sequence of calls the resource-info library receives, through a call log the fake library writes. That locks in internal call order instead of what users see. The tests should check only the values that reach the program, so that harmless reordering or extra calls do not break them.

Today the Binding fixture clears a log file in SetUp and exports its path in PELMO_FAKE_RESINFO_LOG next to PELMO_FAKE_RESINFO. CallsReachTheLibraryFoundByTheSearch then reads the log back through calls() and compares it with a fixed string: GetResInfo, GetCpuStart, GetCpuUsage and two MemoryLoad calls. That string repeats the implementation's call order. The test already checks that the values from the scripted library come back, for example GetCpuUsage giving 37 and MemoryLoad giving 40 and then 41. Those value checks show the calls reach the library found by the search, which is what the test name promises.

I am dropping the log path member, the calls() helper and the final sequence assertion, and SetUp now only sets PELMO_FAKE_RESINFO. The fake library probably still reads the log variable, so its support for it needs a look and can likely go too. The probe test is moving the same way: it stops matching journal entries and instead checks that the caption shows the right register even when another reader selected a different one between ticks. The remaining value assertions cover the behaviour that matters.